The set of harmful power-up kinds is written out twice in the tests: as bare numbers in the level tests and as a boolean table in the picture tests. Both copies should come from the game's own power-up names, so they cannot drift apart. The ball-reachability check over every level should go as well, since the playtest already covers it, and the solid map should lose the bottom-row option that only that check used.

The shared test helper header declares `LevelSet::solidMap(int n, bool bottomRow)`. The bottom-row flag marks y == 319 as solid, and it is passed as true only by the reachability test in the level tests. `levelFigures` passes false. The level tests also keep a local `HARMFUL` array {6, 10, 14, 16, 18}, and the picture test keeps its own 22-entry bool table. These are two copies of one fact written as bare numbers.

I'll declare `harmfulKind(int)` in this header and define it with the `POWERUP_*` constants from field/powerup.h: narrow, sluggish and frozen paddle, ball killer and zone down. Both test files will then call it. Since the reachability test goes, `solidMap` drops its flag and the comment about the bottom row. `levelFigures` changes to call `solidMap(n)`, and the level tests' header comment needs updating. The picture test's red-tint check on each icon should give the same result as before. That confirms the constants match the old numbers.